The account part of the login model still passes raw JSON around. Work categories arrive as a bare array and are turned into objects separately on the reply path and the cache path. LinkedIn contacts are kept as a JSON array and matched element by element. The bank and card setters, and logout, each have a second overload with an untyped completion. The model also exposes the raw contacts array, the documents folder and the categories file path. I want these to take and keep typed values with one callback style, so callers cannot depend on JSON shapes or the file layout.

Today `getWorkCategoriesWithInfo` takes an optional `QJsonArray`. It writes that array to the categories property list and then hands it to `sortedCategories`, which builds each `HVWorkCategory` with `initWithDictionary` and stable-sorts by name, case-sensitively. `setWorkCategoriesWithCachedInfo` reads the file back and feeds it through the same helper. Decoding categories is therefore something this file does on its own. The reply side only hands over the "categories" array as it is, when one is present. The LinkedIn contacts are stored as a `QJsonArray`, and `isUserConnectedOnLinkedIn` scans them with `json::anyInt32` against the user's ID.

I want the reply to carry categories already decoded. The cache file, however, must still hold exactly the dictionaries the server sent. Rebuilding dictionaries from `HVWorkCategory` objects would risk losing fields the class does not model. So the typed value keeps both the decoded categories and the original dictionaries. The account writes the dictionaries to disk and sorts the categories. Reading the cache goes through the same decode step, so there is one place that turns a dictionary into a category. That leaves `sortedCategories` with only the ordering, on a list it already owns.

The edge cases stay as they are. When no list is present, the method returns empty and the file is untouched. If the write fails, the old file stays, as the comment says. A missing cache decodes to an empty array and so an empty list. For contacts, the request's result type probably already holds user IDs. Storing `QList<std::int32_t>` lets the check become a `contains`. `forgetLinkedInConnections` then clears the list. I still need to confirm that the decoder on the request side accepts the same number and string forms `json::anyInt32` did. Otherwise a contact sent as a string would silently stop matching. The guard that drops an answer once another user is signed in does not change. With the scan gone, this file no longer needs the JSON helper include or the `json` alias.

The untyped overloads of `setBankDetails` and `setCreditCardWithToken` only wrap the typed ones through `untyped`. That helper maps success to an empty `QJsonObject` and failure to `nullopt` plus errors. Keeping two styles means every change to the outcome has to be mirrored, so I am dropping the wrapper and the overloads. I am also dropping the matching forwarders in the login model and its untyped `logoutWithCompletionHandler`. The typed logout takes over the default argument, so calls with no arguments still compile. The header comment on the payment setters should say that success always holds true instead of "no errors".

Some accessors go as well: `linkedInConnections()` and `documentsFolder()` on the account, and `linkedInConnections()`, `documentsFolder()` and `categoriesFilePath()` on the login model. The account keeps `categoriesFilePath()` for its own use. Every caller of the removed overloads and accessors needs a look and a move to the typed form or to `isUserConnectedOnLinkedIn`. That includes the sign-in code that currently hands the categories array to `getWorkCategoriesWithInfo`.

Tests should pin down several things:
- Categories come back in case-sensitive name order, with ties kept stable.
- The file written holds the original dictionaries unchanged.
- A write followed by `setWorkCategoriesWithCachedInfo` gives the same ordered list.
- An absent list returns empty and leaves the file alone.
- A contact ID matches, and stops matching after `forgetLinkedInConnections`.
- An answer that arrives for a user who is no longer signed in is ignored.
- A saved bank account or card reaches the typed completion as true.